In the randomized playback test, the seek step marks a new ordering segment by queuing a marker on the sink. The sink delivers events in bursts, so that marker does not reliably separate events from before and after the seek. This yields false ordering failures. The seek step should behave the way the program's own seek does.

Right now the seek step queues a lambda onto m_sink that calls m_order.NewSegment() with Qt::QueuedConnection. It assumes the marker lands after everything the clock has already posted and before anything that follows the seek. The sink hands events over in bursts, though, so pre-seek events and the marker can arrive out of step. Then the order checker counts stale events against the new segment. A queued marker cannot fix this. I want the step to match what the program itself does on a seek: anything the clock queued beforehand belongs to the history being replaced and gets dropped.

So I call m_sink.DiscardPending() first and then call m_order.NewSegment() directly, before m_clock.SetTime, m_probe.Expect and m_plan->SeekTo. Nothing old can then leak into the new segment. DiscardPending probably needs adding to the test sink or checking there. A test should pin down that events posted before the seek never count toward the post-seek segment.